Restoring saved state is stricter and less reliable than it should be. A program-by-program payload is refused unless its length matches the stored counts exactly and its current program is one of the stored ones. That turns away payloads that can be read perfectly well, such as ones with padding before the trailer, or ones naming a current program the effect has but the payload does not store. An effect that keeps its state in chunks must round-trip byte for byte whatever its chunk size. A payload should be refused only when it cannot be read or applied.

Today the test oracle, expectedAfter, mirrors a strict rule. It reads the two counts and the trailer, insists that 16 plus the record size times the program count equals the payload length (computed in double to avoid overflow), and refuses any current program outside the stored range. The bad-payload test then asserts that every listed case is refused and leaves the effect untouched. So "padding before the trailer" and "current program beyond the stored ones" are both treated as corrupt, although the restore could read everything it needs from them. I want the oracle to describe the looser rule, so that the adapter is held to it.

The rule I am settling on works from the layout alone. The trailer is the last 8 bytes. Program g's record starts at 8 + g * (64 + 4 * stored P). The restore reads the name and as many values as the effect has parameters, and only from records the effect has a program for. A payload is refused if any of those reads would reach into the trailer, or if a count is negative. The current program is never a reason to refuse. If the effect has that program it is selected, and otherwise, negative included, the effect stays on its program. I considered keeping the exact-length check and only relaxing the current program. But then padding would still be refused for no reason, and a bound on the bytes actually read is the condition that matters for reading safely. Because readPrograms and readParams are capped by what the effect has, the largest offset is a handful of records of at most 2^33 bytes each. That fits in 64-bit integers, so I can drop the double arithmetic.

Edge cases need care. "Bytes after the trailer" must still fail, because the marker is then no longer in the last 8 bytes. A fourth program count over a three-record payload must fail now that the effect has four programs, since the fourth record would overlap the trailer. Huge, wrapping and negative counts must still fail. To make these cases distinguishing, the effect gets four programs instead of three. Each case in the second test first restores a known four-program state, so every accepted restore visibly changes something and every refused one visibly does not. The first test gains a `selected` column that states the resulting program directly, alongside the oracle's comparison, plus a padding column that statePayload now supports.

The adapter's restore has to follow this rule too. That code probably changes alongside and still needs a look to confirm it matches the oracle. On the save side, GetChunkSize already announces bytes + 8 for a chunk effect only when that exceeds the program-by-program size, and GetChunk writes the trailer right after the whole chunk when it fits the announced size, or at the start with no chunk at all when it does not. For a chunk smaller than that size, the trailer lands short of the payload's end, where a restore will not find it. I want the announcement to be exactly chunk plus 8, or 8 when there is no usable chunk, and the save to write exactly that.

So a new test drives the fake effect with chunk sizes 10, 248 and 600, which lie around the 256-byte program-by-program size for 4 parameters and 3 programs. It checks the announced size, the chunk bytes, the marker 0x2001 and the current program in the trailer. It then restores the chunk into an effect seeded with a different chunk and checks that effSetChunk is called once, that the chunk matches, that program 2 is selected, and that a second save reproduces the payload. The fake effect needs chunk support for this, with a seed and a setChunkCalls counter.

Finally, I want a test that an audioMasterIdle request from the effect hands every process its idle. After a restore, which asks for two idle calls, the request plus one direct idle should bring the count to zero.